In the start-up benchmark, the program's own tone station keeps playing from one run into the next. Other players and builds are therefore measured while this process still makes sound. Each run should start with this process silent and its sound device asleep, so that start-up figures are fair.

TapToSound does two jobs today. It first taps the nowhere station, waits for "not playing" (up to 20s), waits for the tune-in to end and runs for 1s so the device can fall asleep. Only then does it delete the sound file, tap the tone station and time the first sound. So silence comes only just before the program's own tap. When the start-up benchmark runs mpv or other builds earlier in a run, the tone station from the previous run is still playing in this process, and that skews their figures. I'll move the silencing steps out into a separate Silence(session) function. TapToSound then only measures, and its contract becomes "after Silence", so the header comment needs splitting to match.

Both bench mains then call Silence at the top of each run, before anything else starts. The start-up bench can also rotate which build goes first with (turn + run) % size, so order does not bias the before/after comparison. Two things still need a look: callers that relied on TapToSound silencing on its own, and frame file names, which should stay keyed by p and not by turn.